The sandbox test for the time sources view proves little about what it claims. When chronyd is stopped, it only waits for the monitor to have run a couple of queries and for the one-line message to show, so it never confirms the view actually decided the daemon is not running. The reachability test action also gives no assurance that a malformed address such as "-S" is turned away before any program runs. I want both behaviours checked directly, so regressions in state reporting or address checking fail the test.

Right now chronySources waits for view->monitor()->queries() to reach at least 2, plus the line label visible and the table hidden. The query count is only a proxy: it says polling happened, not what the monitor concluded, so a monitor that shows the line for a wrong reason would still pass. Later, once chrony.service is started, the test waits for a followed row at 127.0.0.1 and the table being visible, again with nothing about the monitor's own verdict. I would rather observe the state the monitor reports. I connect to SourcesMonitor::updated, keep the last SourcesMonitor::Status in a local that starts at Reading, and require NotActive in the stopped phase and Shown alongside the followed row. The lambda captures the local by reference, which holds although the connection is made with this as context, because the local outlives every wait in the function. Reading is a sensible start because no verdict exists before the first signal.

For testAction, the data rows include an address "-S" that a program would probably take as an option rather than a host. The reachability result alone cannot tell whether a program was launched and failed or was never started. Right after test->click() I compare whether m_page has any QProcess children with whether the address differs from "-S": valid addresses must have spawned one synchronously, the malformed one must not. That assumes the action parents its QProcess to the page and starts it inside the click handler; I still need to confirm both in the action code, and that earlier rows' processes are gone by then, or the emptiness check gives a false result.

The existing reachable and stratum checks stay, so the malformed case must still produce a valid result property.